Tests that compare files written in text mode against expected strings fail on Windows, where every line feed is stored as "\r\n". Tests need a simple way to build the expected on-disk form of a text, so that the same comparisons pass on both Windows and POSIX.

The header already defines kTextLineEnd, which is "\r\n" under _WIN32 and "\n" elsewhere. Nothing yet turns a plain expected string into what a text-mode write would store. Without that, every test comparing file contents needs its own conversion or #ifdef. I'll add a small inline helper beside the constant. It copies the input, writing each '\n' as kTextLineEnd. When the constant is a single character (kTextLineEnd[1] is '\0'), it returns the input unchanged. I base the helper on the constant instead of adding another #ifdef, so the two can't drift apart. I reserve a little extra room for the added carriage returns.

Edge cases: an empty string stays empty, and a string with no line feeds comes back as is. An existing "\r\n" in the input would become "\r\r\n", which matches what a text-mode write of that string produces, so that is correct. The test helper now has a RunCommand that passes extra environment for the Windows build under Wine. Tests that read that build's output are probably the ones that will wrap their expected strings this way. A test should check that "a\nb\n" comes out as "a\r\nb\r\n" on Windows and unchanged elsewhere.